The PE layout fuzzer rejects valid inputs. It demands that every section's raw offset and size fall inside the file, even when the section has no raw data. Zero-length sections with arbitrary offsets are legal and should pass. The fuzzer should only flag real violations.

The fuzz target checks each PeSection in the parsed layout against several invariants. The file-bounds check requires s.rawOffset <= size and s.rawSize <= size - s.rawOffset unconditionally. A section whose rawSize is zero copies nothing from the file. The parser can still accept such a section with a rawOffset past the end, which is probably legitimate for uninitialized-data sections. The fuzzer then reports a failure that is not a bug in the parser.

I am scoping the invariant rather than forcing the parser to zero out or clamp rawOffset. The layout should keep reflecting the header, and nothing is read when rawSize is zero. The new condition is rawSize == 0 or both original bounds. The subtraction still happens only after rawOffset <= size is known, so it cannot wrap. A regression input with a zero-size section whose raw offset lies beyond the file should be accepted. A nonzero-size section that overruns the file should still trip the check. I still need to confirm that the code copying sections into memory skips or tolerates zero-size sections with out-of-range offsets.